The import benchmark only measures two small files from the Jet test data: the largest file, which holds just a few rows, and the one with the most rows, whose tables have at most 275 rows. Neither shows how importing behaves on a real-sized database, which is where row-writing cost matters. Please also measure the largest real database kept outside the project, financeiro.mdb (two tables of 2,437 rows). Read it from the folder named by TAVRIX_REALWORLD_DIR. When that variable is unset, skip the case with a short note instead of failing. Keep printing each case's ratio of import to libmdb CPU time.

Today the benchmark has a fixed array, kCases, of two name and file pairs, both held as const char*. A testFile helper joins each file name onto TAVRIX_JET_TESTDATA_DIR. registerCases walks that array and registers an "/engine" and a "/baseline" benchmark per case. The engine side imports into a scratch target and removes it between iterations. The baseline reads every row through libmdb. main then hands off to tavrix::bench::runWithRatios. This measures import against libmdb, but only on files with a few hundred rows at most. The way rows are written into the target is being reworked elsewhere, so a file with thousands of rows per table is the one whose numbers would show whether that matters.

The real databases live outside the project and cannot be assumed present. I will take their folder from the TAVRIX_REALWORLD_DIR environment variable, read at run time. The case list can then no longer be a constant array. I will build it in a function, importCases, that returns a vector. The two test-data cases always go in, and the financeiro.mdb case is added only when the variable names a folder. When it is unset, the function prints a line saying the largest real file was skipped, so a missing case is visible rather than silent. Since names and paths are now composed, ImportCase holds std::string. Each case carries its full path, which makes testFile unnecessary; both lambdas pass c.file directly.

One thing to watch: the registered lambdas capture the case by reference. The vector therefore has to live in main for the whole run, and nothing may be appended after registration, or those references dangle. Building it once in main, passing it to registerCases by const reference, and only then running satisfies both conditions.

For the ratios I will drive Google Benchmark myself rather than call runWithRatios. I will call Initialize, run with a RatioReporter that records CPU time per benchmark name, and call Shutdown. Then I print engine over baseline for each case in the vector. Doing it here ties the printed lines to exactly the cases that were registered, including the optional one, and probably avoids depending on how runWithRatios pairs names. The reporter's times map is indexed with operator[], so a name that never ran reads as zero. I only print a ratio when both times are positive, which keeps a --benchmark_filter run that selects one side from printing nonsense. main returns 0 after that. RatioReporter.h has to be reachable from this file, and I need to check its times member is keyed by the full benchmark name as registered.

I will not guard against the variable naming a folder without financeiro.mdb. The import or mdb_open would then fail inside the benchmark. Whether that surfaces clearly, or is worth a file-existence check, still needs a look; for a benchmark run by hand, a loud failure is probably acceptable. I am also updating the header comment to describe the third case, where it comes from, and that it is left out when the variable names no folder.

For checking: with TAVRIX_REALWORLD_DIR unset, the run should print the skip note and report only the two test-data ratios. With it set to a folder holding financeiro.mdb, all three cases should appear under both engine and baseline, each with a ratio line. Filtering to a single side should leave that case's ratio out rather than print zero or infinity.